Moving a vault file with the write-through move helper fails outright when the source and target are on different file systems. This happens, for example, when the backups folder is a link to another disk. Backups and restores then stop with an error, even though the file could be carried across. The move should still succeed across disks for regular files. A process stopped partway must never lose or damage the source. It may leave a second whole copy at the target, or a half-written copy whose name marks it as unfinished, and there should be a way to clear those leftovers later.

Today s_moveFileWriteThrough calls KolvaFile::renameFile. Any nonzero result is stored in errno and the function returns false. A rename cannot cross file systems, so a backups folder that links to another disk makes renameFile report EXDEV and the whole move fails. Only the EXDEV case needs new handling. Every other error should still fail as before, and the existing folder syncs after a successful move stay as they are.

On EXDEV I'll fall back to a copy that never leaves the source partial. First I lstat the source and accept only a regular file. Anything else, including a link, keeps returning EXDEV, so the caller sees the same error as now. The copy goes to "<to>.moving" in the target's folder, through s_copyFileExclusive, which creates exclusively, never follows a symlink and flushes. Any stale file of that name gets unlinked first, because an exclusive create would refuse it. The copy is then renamed over the target, the target folder synced best-effort, and only then is the source unlinked. Copying straight onto the target would leave a truncated target if the process died midway. Removing the source before the rename would risk losing the data. With this order, a stop at any point leaves the source whole, plus at most a full duplicate at the target or an unfinished ".moving" file. If the copy throws, the stray file is unlinked and I report EXDEV. If the rename fails, I unlink and pass on that error.

The leftovers need a sweep, so I'll add s_removeUnfinishedMoves(folder, prefix). It collects regular files (checked with lstat, so links are never followed) whose names start with prefix, end with the suffix and are longer than both together. It gathers them first and unlinks after the iteration, and it ignores errors. The suffix becomes a header constant, and std::strlen needs <cstring>. Which callers run the sweep, probably backup catalog or startup code, still needs a look.

Tests should cover these cases:
- A cross-device move succeeds, removes the source and leaves no ".moving" file.
- A non-regular source still fails with EXDEV.
- A stale ".moving" file from an earlier run doesn't block the copy.
- The sweep removes only matching regular files, leaves links and a file named exactly prefix plus suffix alone, and doesn't touch names with other prefixes.